Saving a process to its data file should write exactly the process it holds. Today the save goes through the process-data dialog's fixed set of boxes, so rows can be dropped or fail to fit, and the file need not match the process.

Today `text()` and `write()` in this class call `form()`, which copies `record` into a `ProcessForm`: the steel values, the five alloy contents, the thickness, and each row of times, temperatures and potentials into the form's fixed arrays. The form writer then keeps row 1 always and later rows only where their time is filled. So a record row with an empty time after the first is silently dropped. A record with more rows than the form's arrays would index past them. Going through the dialog's model to write a record is the wrong direction, because the record is what the program actually computes with.

I want a record overload of `processDataText` and `writeProcessData` that writes every row of `record.data`. The count line should still count only the rows whose time is filled. The size should be written unless the shape is a known one with no size. Both the record path and the form path should share one head writer, so they produce the same text. With that in place, `form()` can go entirely.

A test should check that a record built from a form produces the same text as the form writer for each shape, including a semi-infinite shape with no size. It should also check that a record with a gap row or an empty row list is written without losing or inventing rows. The design dialog's switch to `ProcessRecord` needs its own check.